The question wizard and the welcome window each decide the program's flow themselves. After the final Next, the wizard hands over the answers and then closes itself. Closing it any earlier is announced as a request to end the program, and the same holds for the welcome window. Because of this, every window has to guess what its close means, and repeated clicks during a hand-over need special handling. I want the windows only to report what happened: answers finished, or window closed, whenever either occurs. The program should then decide what follows and when each window goes away.

Today the wizard does two things when Next is pressed on the last question. It emits answersFinished once, then closes itself, and because WA_DeleteOnClose is set, the deferred delete removes it. The test for this has to cope with a second Next that reaches a window already closing, and checks that it changes nothing. A close that comes before the hand-over emits exitRequested, which the tests name "ends the program". The wizard therefore decides what a close means depending on where the user is. The welcome window has the same pattern: it unloads itself after testRequested and signals exitRequested for every other close.

The cause is that the windows carry program policy. A window cannot tell whether a close is an exit or just the end of its part of the run, unless it knows what the program will do next. That is why the "hold the window until the receiver returns" tests exist. The cleaner split is to have the window say what happened and leave the decision to its owner. So exitRequested becomes a plain closed signal, emitted on every close, and answersFinished no longer brings a self-close with it.

I could keep self-closing and just add a closed signal beside it. That would leave the repeated-click guards in place and keep two owners of the window's lifetime, so I won't. I could also keep emitting answersFinished only once and swallow later Nexts. But that is the same guessing again. Emitting it on every Next past the last question is honest, and the program can ignore repeats or close the wizard on the first one. In the wizard tests I need to adapt the hand-over case so that two Nexts yield a finished count of 2. After deferred deletes are processed, the wizard must still exist and be visible, and closes must stay at 0. The sheet must still read YNM repeated 18 times.

The close test becomes closeSaysSoWhenever and gains a row for closing after the final Next (55 Nexts). In that case closes is 1 and finished is 1, because nexts is greater than QuestionCount. In the earlier rows, at question 1, at question 10, and after the last answer before the final Next, finished stays 0. A close still deletes the window, because the test expects m_wizard to be null after processDeletes. The keyboard path, Space on cmdNext at question 54, should now only check finished at 1 and closes at 0. It no longer expects the window to disappear.

The welcome window tests change the same way. testRequestLeavesTheWindowOpen checks that the window is still visible after testRequested. The Exit button, File > Exit and the close box each produce exactly one closed and no test request. Whatever owns these windows must now close them itself on answersFinished and testRequested, and must decide on closed whether to quit. I still need to look at how the program wires these signals, to update that code. The wizard's offersLegibleUnderADarkTheme test relied on deleting and reopening the wizard. The frame test has a twin of it. Both probably belong in the shared test of the windows that show offers, which already opens the welcome window, the wizard and the frame, each on its own. I need to check that the dark-palette contrast check actually lands there before I drop it here.

The tests should pin down three things. First, no window closes itself on a hand-over. Second, every close, from any path and at any point, emits closed exactly once. Third, answersFinished fires once per final Next and never before the last question is answered.